When the console starts and finds an unfinished match left by a console that died, and the user declines to resume it, the engine that match launched can still be running in this working folder. While it runs, a new match cannot start cleanly. Declining should end that leftover engine process. It should end only the engine belonging to this working folder. An engine of the same name running from another folder belongs to someone else and must be left alone.

Today, declining the resume offer keeps the interrupted match's journal as a report and returns to the setup page. That behaviour is pinned by DeclinedMatchIsKeptAsItsReport. Nothing in that path handles the engine the dead console had started. The window already has a program-adopter hook, setProgramAdopter. It is probably used when a match is resumed, to take over the running engine. Passing nullptr looks like the way to make the console fall back on its own way of finding such processes. The decline path needs a similar lookup, and then it needs to terminate what it finds.

The lookup cannot go by executable name alone. Two folders can each hold a Team/Tacticor-SSL, and only the one under our match folder is ours. I plan to match on where the process lives, either its executable path or its working directory under our folder. I will not use the console's current directory. The test makes our folder current again after creating the other folder, so the check has to use the match folder the console owns. I still need to look at how the adopter path finds processes today, so both paths share one lookup.

The test starts two copies of /bin/sleep named Tacticor-SSL, one under each folder, each running from its own Team directory. It declines the offer. It then expects our copy to finish within 10 seconds and the other copy to still be Running. After that it kills the other copy so nothing leaks. There is one edge case: if no engine is found, declining should still behave exactly as it does now.